The runtime's start-up routines reach upward into the model database and the geometry kernel. MDLCON resets MODCON, GEOCON and IDPACK through a hook table, SETDEF resets the IDXLAY words, and DSPRST(1) clears the saved registries. These floors stand above the runtime, so the runtime should set only its own words. Each road's start should reset every floor in turn instead. The hook table should keep only what the runtime truly reads from the model database: the highest numbers, the tolerance, and the window registry save and restore. Callers should ask for these through plain routines rather than checking slots themselves.

The hook table today carries six start-up slots: resetModelConstants, resetGeometryConstants, resetIndexLayout, clearSavedRegistries, saveRegistry and restoreRegistry. It also carries the two read slots, highestNumbers and modelTolerance. MDLCON calls the first two, SETDEF the third, and DSPRST's resetAll the fourth. So the runtime's start-up owns the start state of floors above it and depends on them being wired in. The comments in the header and in modcon.h say as much. The better owner is each road's start, DIINI for the writing road and USTRT2 for the reading road. Each already knows every floor and can run each floor's reset after the runtime's own routines.

I will keep only the four slots the runtime genuinely needs: the two SETGET reads and the two DSPRST window slots. Save and restore stay hooks rather than moving to the road start, because they happen per window, not once at start. Rather than repeating the null check at every call site, I will declare readHighestNumbers, readModelTolerance, saveWindowRegistry and restoreWindowRegistry. Each returns zero or does nothing when its slot is empty. That keeps the "library without a model database" case in one place. DSPRST's save and restore then call these routines.

Dropping clearSavedRegistries changes DSPRST(1), which no longer reaches the model database. Clearing the saved registry heads probably now belongs to the model database's own reset run from the road start; I need to check that it still happens there. GFXDEF loses its resetDatabase call and the plot words too, so DIINI must run those resets. The header comments for MDLCON, SETDEF, GFXDEF and MODCON need to say who resets what. Every remaining reader of the removed slots, likely the model database's installModelDbHooks and any SETGET code, has to be updated.

The test should pin down several things. First, set sentinel values in MODCON, GEOCON and IDXLAY word 39, run MDLCON and SETDEF, and confirm the values are untouched. Second, mode 3 and 4 of DSPRST should still call their slots with the right slot numbers. Third, modes 2 and 1 should neither save nor restore anything. Fourth, with empty slots the model words should still read as zero.